Refusals and notes from opening or settling a recording do not share one form. Some are English sentences built in place, such as a journal's note on what a cut-short edit left behind. Others use a separate refusal record with only a handful of kinds. The window therefore cannot word all of them in the user's language, and German users see a mix of translated and untranslated reasons. Every reason an open, a settle or a report gives should carry what happened and its figures, so each one reads in German and still reads in English as the server says it.

Today the manager deals in two currencies. `OpenToRead` fills a `RecordingRefusal` with a kind and a couple of numbers. `SettleRecording`, the journal's `Settle` and `SettleShared`, and vetting's `OpenReadable` pass plain `std::string`s for why an edit could not be settled and for what a settle left behind. The local `UnsettledRefusal` bridges the two: it compares the string against `HdfJournal::kLocked` to recover the locked kind, and otherwise wraps the English text in a `kText` refusal. Once a reason is held as English text, the window can only show it as it is. That is the root of the untranslated messages.

I want one reason type, `Reason`, carrying a `ReasonId` and its arguments, used the whole way from the journal and vetting to the caller. With it, `UnsettledRefusal` has nothing left to do. The journal hands back a `Reason` that is already locked or already something specific, and `OpenToRead` passes `unfinished` straight through as the refusal. The unreadable case becomes `Reason::Of<ReasonId::kUnreadable>()`, in the same way vetting's checker verdicts become `kLibraryFailed`, `kProcessorTime` and the rest. I could have kept `RecordingRefusal` and added more kinds to it, but the settle notes and the property writer's held-by texts would stay strings. Then the same split would come back one layer down.

The report callback, set through `SetReport`, still receives a `std::string`, because whoever listens wants a line of text. `Report` therefore takes a `Reason` and turns it into words only at the last moment, through `RefusalText::Fill`, prefixed by the path as before. The old test for empty text becomes `note.Empty()`, so a settle that left nothing behind still reports nothing. In the shared-lock path, `Report(path, shared != left ? shared : Reason{})` keeps its purpose of not reporting the same leftover twice. It now needs `Reason` to compare by id and arguments. I need to check that the comparison covers arguments, or two different notes with the same id would be swallowed.

Some edge cases need care. The refusal must still be reset to an empty `Reason{}` on entry to `OpenToRead`, so a successful open leaves no stale reason. A file that is not open as a regular file in `SettleRecording` still counts as settled, and whatever `left` holds is reported. Before, a journal text other than `kLocked` became a free-text refusal. Now the journal must produce an id for every case it can meet. If any path still yields bare text, it will show up as an empty or odd reason, so I want to look at every place where `Settle` and `SettleShared` write `why`.

Several other things change alongside. The declarations of `SettleRecording`, `Report` and `OpenToRead` in the header change. `HdfJournal::Settle`, `SettleShared` and `HdfVetting::OpenReadable` must take `Reason*`. Vetting's `Outcome::reason` and `ReasonOf` must become `Reason`. The property writer's held texts and edit refusals move to ids. Every caller that read `RecordingRefusal::kind` or a string must move too. The file also needs `recording/RefusalText.h` for `Fill`.

Tests should pin down a few things. A locked recording's open comes back with the locked id, not as text. An unreadable file gives `kUnreadable`. The report line for a leftover journal reads in English exactly as the server words it, and no report is made for an empty reason. The window's test that every refusal of an edit reads in German should be rebuilt around ids and wrapping reasons, with figures in the language's number format.